The --screenshot option only ever captures the retrieval form with the first thumbnail selected. For documentation we need pictures of the convert-rim and convert-bmp forms too, and of the retrieval form after a search has run, all taken unattended from the command line.

Today takeScreenshot takes only the output file. It waits for thumbnailsLoaded when the document is still loading thumbnails, or defers with a zero timer when it is not. Then it selects row 0 and grabs the frame after a short delay. No tab is chosen and no search runs. I'll give it a tab index and a search flag. Both come from new --tab and --search options, and InitInstance checks the tab name before anything is built.

A search loads a fresh page of thumbnails, so "wait for thumbnails, then act" is needed twice. I'll pull that into afterThumbnails, which takes a std::function; that is why the header needs <functional>. The old connect was never disconnected, so a second thumbnailsLoaded would fire save again. The helper therefore holds the connection in a shared pointer and disconnects on first use. takeScreenshot also has to handle an empty folder, where count() is 0. A test should check that a bad --tab value fails at startup and that --search captures the results page.